When a label has shrink-to-fit turned on and its font is sized in pixels, not points, the text does not shrink correctly. It should end up smaller and still fit the label's width, the same way a point-sized font already does.

In stringForDrawing, when the text is wider than the frame, the code computes factor as width divided by textWidth, times 0.999. It then calls setPointSizeF on a copy of font() with font().pointSizeF() scaled by that factor. For a font set with setPixelSize, pointSizeF() reads -1, so the code scales a meaningless value and the shrink goes wrong. I keep the point path as it is for point fonts. When pixelSize() is positive I scale the pixel size instead. Pixel sizes are whole numbers, so I take the floor of the scaled value. Rounding to nearest could make the text slightly too wide, and flooring keeps it inside the frame. I clamp the result to at least 1 so a very narrow label never gets a zero size. The floor needs cmath, which is already included, and std::max needs algorithm.

The test should cover both point and pixel fonts, each with shrinking on and off. Set a 20 px font on a label half its natural width. Expect a pixel size of 9 when shrinking (20 × 0.4995 floored) and 20 when not, and check that the shrunk text's width is at most the frame width.